The "registry" fuzz target drives only NewTable and yTable through the exports. The library now also exports yTableArray, which evaluates a table at many abscissae in one call and returns how many it wrote. Nothing in the fuzzer checks it today. Extend the target so that yTableArray gets the same model-checked coverage as yTable. That includes odd counts (zero, negative, the most negative), numbers that denote no table, the null number, in-place evaluation and the same call modes. It should also catch out-of-bounds writes or reads.

Today the fuzzer reads an op byte, takes op % 8, and reserves the high bit for a mode byte. Ops 3 through 6 funnel into ytable, which compares one yTable result with the model's reference evaluator. It treats NaN as NaN and requires bit-exact +0.0 for a number that denotes no table. yTableArray goes through none of this. Its count handling, its return value and its behaviour when the output aliases the input are all untested by fuzzing. The other harnesses (the stdcall, concurrency and unload hosts) are gaining yTableArray coverage, so this target is the remaining gap.

Adding new op codes would disturb the existing corpus, and the op space below 8 is full. Instead I use two flag bits in the op byte that ops 3–6 don't consume: 32 switches the call to yTableArray, and 64 makes it evaluate in place. Where an op would read one abscissa, it reads a count instead, then that many values. The count is a signed byte mapped through count_from with a limit of 127, so -128 stands for INT32_MIN. Zero, negatives and the extreme value all appear naturally. Op 6 reads one array and reuses it for the null number and for every number from -1 to tablecount + 2, mirroring the scalar path.

For checking, I allocate x and y as blocks of exactly the positive count's size, via make_unique, so a sanitizer reports any element touched beyond it. Even an empty array gets a distinct block. The count and the number are each put in their own heap cell, for the same reason. y is prefilled with a signalling-style NaN payload that no evaluation produces. I then call yTableArray under the same undermode as the scalar calls. The returned count must be the given count when the number denotes a table and the count is positive, and 0 otherwise. That matches what the stdcall test expects from EAX.

For each element, when not in place, the abscissae must be untouched bit for bit. For a non-denoting number each output must be exactly +0.0. Otherwise each output must agree with both a direct yTable call and the model's value under same_result. Checking against yTable too pins that the array path is not a separate implementation that drifts. I compute the reference from the saved a.v[k], because in place the input has already been overwritten.

One edge to watch is a non-positive count. The vector is empty, so no element checks run. With the exact-size blocks, anything written past zero elements shows up as an out-of-bounds access. Another is a non-denoting number with a positive count. Those elements must be zeroed rather than left alone, and my check requires bits zero. In the stdcall test a non-positive count leaves ys untouched, which is consistent with this. For a null number, denotes is false, so I never dereference number in the model path.

The header comment needs to describe the new flag semantics and the yTableArray checks. Other files are already updated separately. The fuzzer's own check is the test here: it should flag a wrong returned count, a write beyond count, a disturbed input when not in place, any non-zero output for no table, and any disagreement with yTable or the reference.